Looking up a file by name in the catalogue misses rows when the name given carries trailing blanks. The catalogue stores names without them, and trailing blanks never count in a name. Lookups by name should match whether or not the caller's name ends in blanks.

Today the statement builders, such as anyFileRow, ownFileRow, downloadLookup and the share lookups, escape the name with sqlLiteral and put it into the query unchanged. So a name like " 12a.doc  " is compared literally, trailing blanks included. The stored names have no trailing blanks, so on PostgreSQL the row is probably never found. Once the name column is no longer bpchar, nothing in the comparison pads the value for us. I want one helper for every name comparison. It cuts only trailing spaces and then escapes the rest. Leading blanks stay, because they are part of the name. Trimming inside each builder would repeat the same code, and whitespace of any kind does not count the way a trailing blank does.

In this test file I add a row beside "any row": anyFileRow(" 12a.doc  ") must produce name=' 12a.doc'. That pins down two things. The leading blank survives, and the two trailing blanks are gone. The other name builders get the same trimming.